The MATERIAL reader keeps only each material's name, elastic type, E and Nu. Everything else the file gives about a material is dropped: its design kind (IDES), unit mass (M), unit weight (W), and the steel yield stress (FY) or concrete strength (FC) on its property rows. These keys do not always stand in the same place on a row. Downstream design and self-weight work needs these values. They should be read wherever they appear, and should be zero or empty when the file omits them.

Today ReadMaterials reads E and Nu by fixed field positions: it checks next[3] for "E" and next[5] for "U". That holds for E and U but not for the other keys. In a head row, IDES, M and W appear in any order after NAME=. On a property row, FY or FC trails the fixed T/E/U block. I will scan for the key instead of indexing a slot. The scan walks the fields from a start index and returns the value after a matching key, or an empty value when the key is missing. A missing real becomes 0.0, and a missing design becomes '\0'. For head rows I start scanning after the name, at index 2. For property rows I start at 1, and only when field 0 is empty and field 1 is not NAME. That way a following head row is never mistaken for strength data. I combine strengths with max, so a repeated property row cannot drop an earlier nonzero value. The Material struct needs new fields for all of this, each defaulting to zero.

The test pins down three things. First, keys are found in a different order on each material (IDES before W, and W before IDES). Second, concrete gets Fc while its Fy stays 0. Third, a material with none of these keys keeps zero values and a null Design. Indexing starts at 1 because slot 0 is the "none" record.